The demo command walks through the library feature by feature, but it says nothing about the distributed XML database or the restriction filters. Both are now part of the library, so anyone running the demo gets no sign of them. The demo should gain a short section that shows both. It should store objects of different classes, one file per class, where one object refers to an object in another file, and then read them back to show the reference comes back as a shared instance. It should also show a filter admitting or refusing objects and values.

Today cmdDemo runs through a series of sections, each opened with section(out, ...) and wrapped in its own block. The last one clears a partner pointer, and then the command prints "demo finished". The database code that splits storage into one file per class, and the restriction filter, have their own tests. The demo never touches them, so a user reading its output can't tell they exist. The fix is to add one more self-contained section just before the closing message, along with includes for zvDistributedXmlDatabase.h and zvRestrictionFilter.h.

For the database, the demo needs a persistent type with a class name that can vary. The unit test's item class does this: it stores a uid, a name and a reference to another iPersistent. I'll copy that shape into a local struct called part, plus a partFactory that creates a part for any class name and adds a reference for the caller. A tool refers to its holder. I write both through one distributedXmlDatabase rooted at a "shop" subfolder of the demo's temp folder. Then I open a second instance on the same directory, register the factory, and read the Tool first and the Holder second. Reading in that order matters. The tool's reference has to resolve into the Holder file, and the later read of the holder must return that same instance. Comparing the read tool's ref pointer with the read holder is the real check. The output prints "yes" or "no" rather than asserting, and the comparison is guarded in case either read comes back empty. I also print classNames().size() so the one-file-per-class layout shows up. With a Tool and a Holder written, that should be two.

readObject hands back a raw pointer, so I attach each one to a refPtr right away. That keeps the demo from leaking, the same way the test's read helper does.

For the filter, I build one with an object entry for ("Tool", tool id) and a value entry diameter = 6. First I match a lower-cased "tool" with the same guid. The tests show that type names compare without regard to case, since objects can be read back lower-cased, so this should be admitted. Then I match values using filterValueStringCompare, which compares the values' texts. Diameter 6.0 should be admitted. By the test's "5" == "5" case, a double whose value is a whole number gives the same text as the int, so 6.0 should match 6. Diameter 8 should be refused. This shows that value matching goes by text and not by numeric type. It also uses both overloads of matchesFilter, one for objects and one for values.

Other parts of the codebase are changing too, and the CLI loader learns to treat a folder as a distributed database. The demo doesn't depend on that. To pin this down, I'd check the demo's output for these lines: class files 2, shared yes, filter admits yes, and "admitted / refused". The behaviour underneath is already covered by the new unit tests for the database and the filter.